The ALSA backend file does two jobs. It opens the sequencer client, creating the "in", "out" and announcement ports, sizing the input pool and subscribing to system announcements. It also handles the MIDI codecs, and on top of all that it runs the backend's connect, send and read logic. That makes the file long, and the client setup and codec helpers cannot be reused or tested on their own. Move the client-opening and codec pieces out, so other ALSA code or tests can open the same client. The backend's behaviour must not change at all.

Today the anonymous namespace of the backend file holds the whole client setup. It has the client and port name constants and kInputPoolEvents. It has the SequencerCloser deleter and its Sequencer alias, and the CodecFreer deleter with MidiCodec, makeCodec and kDecodeBufferSize. It also has the ClientPorts struct, createPort and openClient. openClient opens "default" in duplex mode and creates the three ports. It names the client, sets the input pool and input buffer size, and connects the announce port to the system announce port. If any step fails it returns nullopt. AlsaBackend takes a ClientPorts and keeps it as ports_, and reaches client, in, out and announce through it all over the class.

None of this depends on the backend's state, so it can live in its own unit. I'll move it next to the existing alsa_check header, under the alsa namespace. That header already gives AlsaFailure and check, so the new code can use the same error path. The backend file will include the new client header. It will pull in kDecodeBufferSize, makeCodec and MidiCodec with using-declarations, which is the same style it uses for check and AlsaFailure.

For the data I'm choosing a shape that holds the sequencer handle and a nested ports record with the ids. The member becomes client_, and accesses read client_.sequencer and client_.ports.in, out, announce and client. That keeps ownership of the handle apart from the plain numbers, so a test or another caller can pass the port numbers around without touching the owning pointer. The other option is to keep ClientPorts as it is and just move it. That would need fewer edits, but it leaves ownership and ids mixed together, and a split is easier to extend later.

The rest of the backend file is mostly mechanical renaming. That covers connect_from and disconnect_from on "in", and connect_to and disconnect_to on "out". It also covers the dispatch in the reader that compares event->dest.port against announce and in, and connectsOut. Other uses are the wake event's source and destination, skipping our own client while listing peers, the source port set on outgoing events, and the subscription query root. createAlsaBackend calls alsa::openClient and moves the result in. The held-output limit, the retry waits and the caps constants stay in this file, because only the backend uses them. The reformatted disconnect calls also change line wrapping.

For edge cases, the setup order and every check must come over exactly as they are. Any failing step should still give no client, and the sequencer should still close through the deleter when the partly built value is dropped. The announce port must keep WRITE plus NO_EXPORT, so it stays out of patchbays. makeCodec must still turn off running status. The encoder and decoder null check in the constructor is unchanged. I also need to check that the new source file is added to the build, and that nothing else in the project used the old anonymous-namespace names.

For tests, a build against a sequencer should confirm that the opened client is named Keyflip. It should have exported "in" and "out" ports and an announcement port that is not listed. The announcement port should be subscribed to the system announce port. A codec round-trip should encode and decode a short message with its status byte intact. The existing backend tests should pass unchanged, since the behaviour is meant to stay exactly the same.